When the help file exists but the desktop has no program that can open it, the user still sees "Help file not found", which is wrong and misleading. That case should get its own message, translated into the interface language, and the message should still name the file so the user can open it some other way.

Today ShowHelp sets a single `shown` flag. It is set only when the file exists and Desktop.OpenUrl succeeds. Any other outcome falls through to one "Help file not found: " message. The reason given in the code is that both failures leave the user with nothing. But telling someone a file is missing when it is actually there sends them looking for the wrong problem. I keep whether the file exists in a variable and return as soon as OpenUrl succeeds. After that, I choose the text based on that variable. The no-viewer case gets a catalog message through Msg with key "utils.help_no_viewer" and English default "No program could open the help: ". The missing-file text stays a fixed literal, as before. Both messages keep the file name, the "Help system" caption and the warning icon.

The header comment for ShowHelp needs to describe both messages. The existing no-viewer test currently expects "Help file not found: ", so it has to change to the new text. I also want a test that installs a message catalog with its own translation of the no-viewer text. That test should check that only the no-viewer message follows the catalog and that the missing-file message stays the same. It must reset the catalog afterwards so it doesn't leak into other tests.